On Linux, the device view's "no battery" tooltip for an iPhone, iPad or Apple Watch blames macOS and Apple's Bluetooth menu. That is wrong off a Mac. The tooltip should use wording that fits the platform the app runs on, and Linux users should get an accurate explanation.

Today DeviceViewRules::noBatteryReason builds a fixed sentence for iphone, ipad and watch kinds: "macOS doesn't share <name>'s battery with other apps — even Apple's own Bluetooth menu can't show it." The text is hard-coded in this file, so a Linux build shows a message about macOS. Other user-facing strings have the same problem, such as the Now Playing feature text, the browser hint and the menu-bar yield description. I'd rather send all of them through one shared place for platform wording than scatter platform checks in each caller. So this branch hands device.name to a helper in UI/PlatformWording.h and returns whatever it gives.

The other two branches stay as they are: the "doesn't report a battery level" text when the link is active, and "Connect … to see its battery" when it is not. The phone and watch branch ignores isLinkActive, so the data-driven tooltip test should expect the same new sentence for a phone with the link down and a watch that is linked. On Linux that sentence is "Kit doesn't share its battery level with your computer over Bluetooth." The keyboard row's expectation stays the same.